The append-only log opens its file with its own hand-rolled open call, which duplicates the name, link and file-type checks the safe-directory helper already performs. The directory helper should offer opening a regular file for appending, creating it with a given mode when missing, so the log relies on one shared set of checks.

Today `OpenForAppend` checks `IsPlainName` itself and calls `openat` with O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK. It maps ELOOP to `kLink` and ENXIO to `kNotRegular`, then uses `fstat` to check S_ISREG and the owner. `TSafeDir` already has `CreateNew`, which fails with EEXIST when the name is taken, even by a link. It also has `OpenRegularAt`, which opens an existing regular file. I can combine them in the directory class rather than repeating the flag logic in the log. I try `CreateNew` first. On `file_exists` I fall back to `OpenRegularAt` with O_RDWR | O_APPEND. Any other error is returned as is.

A freshly created file does not come back with O_APPEND, so I add it with F_GETFL and F_SETFL and report errno if that fails. `OpenForAppend` then calls the new method with 0600. It keeps the `fstat` owner check but drops its own S_ISREG test, because `OpenRegularAt` probably covers that; I still need to confirm it. The `fcntl.h` include goes. Tests should pin down four cases. A new file gets mode 0600 and appends. An existing file is appended to, not truncated. A link or FIFO is refused without blocking. A file owned by someone else is still rejected.